A month's wage records can be closed once they are paid. Saving a single employee's wage detail still writes to that month anyway. It should refuse to write a record into a closed month, and refuse to move a record out of one, so paid figures stay as they were.

Today saveDetailRecord copies the record and writes it for any month. The month closed state lives in TGZMonth.JZStu, and the other writers (item sets, recalculation, row deletion, month rename and delete) now check isMonthClosed. This single-record save is one more path into TGZ that must honour it, whichever front end calls it. I'll return false before anything is written, which matches how the other writers refuse.

There are two cases. The first is the target month, record.month, being closed. The second is a stored record that already sits in a closed month being edited so it moves into an open one. That would silently take a row out of paid data. So when record.found is set, I look up the stored GZMonth by record.id and check it too. A new record has no stored row, so only its target counts. The test should save into the closed month and out of it, and confirm that each is refused and nothing in TGZ, TGZMonth or TGZSet changes.